The GUI shell test files pull in "tests/app/gui/ShellFixture.h" midway through their include lists. Any dependency the fixture header fails to include itself stays hidden by earlier headers. Each shell test should include the fixture first, so the header is shown to compile on its own.

Right now this particle-attribute test includes ShellFixture.h deep in its list, after gtest, the standard headers, and project headers such as data/DataLoader.h and data/SnapshotWriter.h. If ShellFixture.h uses something it never includes, those earlier headers may supply it quietly, and the gap stays hidden. The usual way to catch that is to include the header under test as the very first line, right after the file comment, with a blank line before gtest. Adding a separate per-header compile check would also work, but moving the include costs nothing and matches the header-first style.

The same move has to happen in every shell test that uses the fixture: the preferences, extra-view, animation-output, performance/pick and image-sequence tests all get the identical reorder. Nothing about behaviour changes. The "test" here is simply that each file still builds with the fixture first. If one fails, that is a missing include in ShellFixture.h, and it should be fixed in the header rather than by reordering the includes.